The host redraws every frame, even when nothing on screen has changed, because it cannot tell whether any view's picture is different. That wastes power and CPU on an idle UI. Each visual mutation of a view should be counted so the host can redraw only when something has changed or animations are running. Such mutations are anchor point, hidden state, clipping, requests to redisplay, image changes, subview insertion, removal and reordering, and animated property sets. Changes that do not alter anything on screen should not count.

Right now the View setters for anchorPoint_, hidden_ and clipsToBounds_ just assign. setNeedsDisplay only bumps displayGeneration_, which is per-view, so a host would have to walk the whole tree to find out whether anything moved. The animated properties such as alpha_ and backgroundColor_ go through Animated::set. I am giving that a global hook too, so the plain setters are the gap in this header. The cheapest signal for a host is one global counter that every visual mutation bumps. The host compares it with the value it saw at the last frame. It also reads animationsRunUntil and continuousAnimations to keep drawing while tracks are live.

I add noteVisualChange calls directly in the setters instead of deriving the information from displayGeneration_. That field only covers content redraws, not geometry or visibility. Each of setAnchorPoint, setHidden and setClipsToBounds returns early when the value is equal, so redundant sets don't wake the host. setNeedsDisplay always counts, since it is an explicit request. setUserInteractionEnabled stays silent because it doesn't affect pixels. Elsewhere, ImageView::setImage, insertSubview, removeFromSuperview, bringSubviewToFront and removeAllSubviews (only when non-empty) also report changes. setImage reports unconditionally, because comparing images is probably not meaningful.

A test should read visualChangeCount, set hidden to its current value and expect no change, then toggle it and expect exactly one increment. It should do the same for the anchor point and clipping. It should also check that each setNeedsDisplay call increments the counter and that setUserInteractionEnabled leaves it alone.